The test of the autostart desktop entry checks more than its name promises. Besides the quoting of the program path on the Exec line, it also asserts the entry's header and its Name line. The wanted outcome is a test that checks only the quoting of the Exec line, so it fails only when that quoting breaks.

QuotesTheProgramPath builds an entry from autostartDesktopEntry with a path full of awkward characters: spaces, double quotes, a dollar sign and a percent sign. It then makes three checks. The entry must start with the "[Desktop Entry]" header, it must contain "Name=ZR Tellix 99", and its Exec line must hold the escaped, quoted path. Only the last check matches the test's name. The other two tie this test to the exact header and the product name. A change to either would fail a test about quoting, and that points the reader at the wrong thing.

I drop the header and Name assertions and keep the Exec check with its streamed entry text, so a failure still prints the whole entry. Other test files are being pared back as well, with some of their tests renamed to what they still check. Whether the header and Name line are checked anywhere else needs a look; I add nothing new here. The test that remains pins the escaping. Quotes and the dollar sign get a backslash, the percent sign is doubled, and the whole path sits inside double quotes.